The one-pass writer gets its byte masks one 64-byte block at a time, and every block costs two calls through the active instruction-set variant: one for the key mask, one for the value mask. Short final blocks are also copied again for each call. The writer also needs to find "<", ">" and "<" followed by "/", and today it cannot get those from the same scan. I want one call that fills in everything the writer needs for a run of blocks. Every instruction-set variant must give the same bits as the scalar one, with nothing marked past the end of the text.

Today each variant has two entry points, keyMask and valueMask. Each takes a pointer and a length, looks at up to 64 bytes, and returns one mask. Every call goes through gActive and a function pointer. The SSE2 and AVX2 versions handle a block shorter than 64 bytes by copying it into a Block padded with "A" and masking the result. AVX-512 uses masked loads. So a text of many blocks pays two indirect calls per block and scans each byte twice. Anything else the writer wants to locate, such as "<", ">" or the "</" that ends a value, would take more passes still.

I'll replace both with a single blockMasks entry. It takes the text, its full length, a first block index and a count, and writes one BlockMasks per block. Each BlockMasks holds five masks: key, value, lt, gt and valueEnd. The loop over blocks sits inside the variant, so one dispatch covers a whole window. It also lets the compiler keep the loop on that variant's instructions. For SSE2 and AVX2 I share that loop through a template, eachBlock, marked always_inline. A plain shared function would be built for the baseline target and would call the AVX2 body through a boundary. That is why the AVX2 variant passes a lambda carrying the avx2 target attribute. Inside each block, "/", "<" and ">" belong to both the key and the value classes. I compute those once and OR them into both masks, rather than keeping separate keySpecial and valueSpecial helpers.

valueEnd is the subtle case. It needs the byte after each "<", so a full block reads 65 bytes, and at SSE2 and AVX2 widths the second load at offset 1 runs up to 64 bytes past the block start. eachBlock therefore takes the direct path only when start + 65 <= n. Any block that is the last, or ends exactly at n, is copied into a 128-byte buffer padded with "A". That buffer covers the shifted loads, and "A" is in no class, so a "<" on the final byte gets no valueEnd bit. All five masks are then cut to the n - start bytes that exist. A block whose start is at or past n gives all zeros.

AVX-512 keeps its masked loads. The shifted load uses loadMask(n - start - 1), which is zero when only one byte remains. The lanes the first load zero-fills compare below 32, so the value mask must be ANDed with the in-mask. The other masks test for specific nonzero bytes, so zeros never set them, including is(next, '/'). The scalar version checks k + 1 < n before looking at p[k + 1], and it handles count running past the text the same way as the others.

The Variant table, its three x86 entries, and the public dispatcher all move from two function pointers to one. The header already describes the new struct and call. Its comment about 127 being marked by the vector variants but not by the writer still holds, because the classes are unchanged. The caller in the writer has to move to a window of block masks. It also needs to stop relying on the SSE2 include there, which still needs a look for other uses.

A test should compare every available variant against scalar across all five masks. It should cover lengths around 64 and 65 and every length up to a few blocks, a "<" as the last byte of the text, and a "</" that straddles a block boundary. It should also include bytes at and above 0x80 (keeping in mind that 127 legitimately differs in the value mask), first and count values that run past the last block, and an empty text.